Today the program's start-up order lives only in the main window's FormCreate. The window calls the session's steps one by one: language, settings, Arabic check, sounds and clock, Ramadan, locations, saved location, tray fix-up, wizard, today's times, end of start-up. The tests copy that sequence by hand. Nothing checks that the window and the tests agree, or that nothing is written to VEK.INI before the start-up ends.

Also, the next event only appears once someone calls UpdateNextEvent separately. It should be there as soon as today is computed, and it should follow each new minute.

The start-up order should have one owner that both the window and the tests use, so it can be tested.

Right now TVEK__MAIN::FormCreate calls ReadStartLanguage, OpenSettings, CheckArabicSupport, UpdateRamadan, LoadLocations, SelectSavedLocation, the tray fix-up, the wizard check and ComputeToday itself. Its own work sits in between: the installer check, the splash, sounds and clock, closing when the locations fail. The test fixture repeats a shortened copy of this: OpenSettings, LoadLocations, SelectSavedLocation, UpdateRamadan, ComputeToday, StartupFinished. Even that copy puts UpdateRamadan after the locations, while the window runs it before. So the tests do not really exercise the order the window runs. A change to FormCreate could also write VEK.INI early or compute a day before the wizard, and no test would catch it.

I'll give ProgramSession a Start that owns the sequence. It takes a struct of optional callbacks for the window's work at fixed points: BeforeSettings, AfterSettings, LoadSoundsAndClock, LocationsUnusable, LocationSelected, RunWizard, BeforeDay, ShowDay and Finished. It also takes two queries, CanShowArabic and TrayUsable, and a WizardAsked flag. Start returns false when the location file stops it, after calling LocationsUnusable. The session's decisions move inside the session: it turns off MinimizeToTray when the tray is unusable, and it runs the wizard on FirstRun or WizardAsked. The window keeps only the "INSTALL" parameter parse. An empty callback is skipped, so the fixture can simply call Start({}). I chose callbacks over making the window call the steps in order. With callbacks the order is fixed in one place and can be checked directly by recording the calls.

The next event should not need a separate call. ComputeToday will end by calling UpdateNextEvent, and MinuteChanged will call it when a current location exists. Then UpdateNextEvent can become private. Those checks cover the edge cases. The HasCurrentLocation guard in MinuteChanged means a minute before any location is chosen does not touch empty times. ComputeToday already does nothing without a location. In the tray fix-up, the MinimizeToTray setter is only called when the tray is unusable and the setting is on.

The window itself must still be moved onto Start. Its Basmalah queuing and whatever follows ComputeToday probably belong in BeforeDay or ShowDay, and I need to check where the rest of FormCreate fits. If the window or other code calls UpdateNextEvent directly, those calls have to go once it is private.

The clock test is rewritten. The next event is checked right after Start: Zuhr, due in the computed minutes minus noon. The tick's minute callback calls MinuteChanged, as the window does. The test checks that a second tick in the same second runs nothing. It then moves the clock 10 minutes on and checks that the countdown drops by 10.

A new table test pins the start-up order across four cases. A later run with saved settings skips the wizard. A first run with no VEK.INI runs the wizard. "INSTALL" with no tray runs the wizard and ends with MinimizeToTray false. A missing VEK.LOC stops after "locations unusable", and Start returns false. Every step before the end except LocationSelected asserts that VEK.INI exists exactly when the case wrote one, so nothing is written early. LocationSelected asserts that a current location exists, and ShowDay asserts that the next event is already Zuhr. Each case removes VEK.INI first and restores VEK.LOC from the resources afterwards, so the cases don't leak into each other. After a successful start VEK.INI must exist, and MinimizeToTray must equal the tray answer.